When a network instrument drops its data connection, the device only reports a disconnect error. It never logs off from the instrument, the data server stays up, and the port still counts as open. The instrument can be left believing a session still exists. If the log-off fails, that should be recorded so the missing disconnect can be sent later. Separately, a long-running session should renew itself. Once the port has been open for more than a day, the next read should close and reopen it transparently and pick the stream up where it stopped.

Today CheckDeviceClosed checks FDataConnectionLost. When that flag is set, it calls SetError with QV_Err_Disconnected and returns false. Nothing else changes. FPortIsOpened stays true, the data server keeps listening, and no log-off reaches the instrument. The caller sees an error on a device that still claims to be open, and the instrument probably keeps a stale session for this user and port.

I'll move the handling into a new DataConnectionDropped routine. It runs from CheckDeviceClosed, so it executes on the owner's thread rather than the server thread. It sets FDeviceDisconnectNeccessary and calls StopData, counting success as StopData returning QV_No_Err. Then it calls StopServer and clears FPortIsOpened. I have to capture FServerPort before StopServer, because the port is part of the key. If the log-off failed, I build an entry from UserID() and that port and add it to TQV_MissingDisconnects, so the disconnect can be sent later. The error is still set at the end, so callers that already handle QV_Err_Disconnected keep working.

For the daily renewal I record FOpenTicks from FClock.TickMs() once OpenPort succeeds. I considered a timer, but it would close the port on another thread while a read might be under way. A check inside DeviceRead and DeviceReadAvailable keeps it on the reading thread, which is the same reason for doing the drop handling there. Both overrides call CheckReconnect and then delegate to the TQV_BaseDevice versions. The limit is DailyReconnectMs in TNetworkTimings, set to 86400000, and the comparison is strictly greater than. CheckReconnect does nothing if the port isn't open, so a device closed by a drop isn't reopened behind the caller's back. It saves FOldUserId, calls ClosePort and logs if that fails, then calls OpenPort. If the open fails, it logs and returns without setting FisReconnected. On success it sets FisReconnected, just as Reconnect does.

Tests should drop the data connection and then call DeviceReadAvailable. They should expect exactly one DISCONN request, the server stopped, and the port closed. A second test advances the fake clock just past 24 hours. It expects the request sequence CONNECT, DISCONN, CONNECT, the port open again, and the "more than one day elapsed" log line. FClock needs to be injectable for that to work.